Rows in a checkable list control write their value back even when the user has not touched them. The program changing a row's tool tip or enabled state counts as a user check. Now that tool tips carry more text and are updated more often, this sends spurious writes. Only a real user check of a row should write.

In ListRowAdapter, a row is a QTreeWidgetItem inside the bound widget. setUsable changes the item's flags to turn Qt::ItemIsEnabled on or off, and it sets the tool tip when it differs. showToolTip also sets the tool tip when it differs. QTreeWidget reports every data or flag change of an item through itemChanged, whether it is a check-state change or not. Whatever listens to itemChanged for this control probably takes each emission as the user's check and writes the bit. Tool tips now include the parameter name, range and default, so they change more often, and that makes the stray writes frequent.

I plan to put a QSignalBlocker on bc.widget around the flag and tool-tip updates in both setUsable and showToolTip. This keeps the rule in one place: changes made by the adapter stay silent, and the user's click still gets through. The other option is to make the itemChanged handler compare the old and new check state. That would spread the fix into every listener and still risk acting on a stale state. The blocker is held only during these few setter calls, so blocking every signal of the widget for that time costs little. I still need to check that show, which sets the check state, is already kept from echoing back. A test should change a row's usability and its tool tip, then confirm that no value is written and no change-history entry appears. A real user check must still write.